The checked round trip in the test is meant to be the floor of a loader that names its modules, but it loads the applet with plain dlopen. The loader itself loads into the program's namespace explicitly. The baseline should load the same way, so the comparison is like for like.

CheckedRoundTrip opens the test applet without blocking, confirms with fstat that it is a regular file, and reads its first 1,024 bytes with pread. It then loads the applet by path with dlopen using RTLD_NOW | RTLD_LOCAL, and drops the module if LoadedFileIsChecked rejects it. The comment calls this the floor of a safe loader, but the loader probably loads through dlmopen into the base namespace. If so, the baseline skips a step the real path takes, and any cost or behaviour tied to that call is missing from the comparison.

I will switch the load to dlmopen with LM_ID_BASE and keep the same flags. That keeps the module in the program's namespace, so symbol resolution and the later dlclose behave as before. I prefer this to a fresh namespace (LM_ID_NEWLM), which would load a separate copy of libc and measure something the loader does not do. The comment should say the file is loaded into the program's namespace the way the loader loads it. Whether dlmopen needs _GNU_SOURCE or another header in this file still needs a check. A test should confirm that the round trip still returns a module that passes LoadedFileIsChecked.